The drive tool's `status` command reports the tick line, the recording button and the state of the "Live Data" and "Test Data" boxes. It does not say whether Orvalda's main window is minimized. Anyone scripting or debugging a run with the tool cannot tell from `status` whether the window is shown or iconic, so they have to check some other way. `status` should also report this on its one line, and the usage text and header comment should mention it.

Right now `status` looks up the main window with `mainWindow()`, finds the live and test boxes and the tick label through `control`, and prints one line. That line holds the tick text, the button text, and each box's check state, with a "(greyed)" note when the box is disabled. Nothing on it says whether the window is minimized. Since I already have the main window's handle there, asking `IsIconic(main)` is the obvious cheap check. I would rather add one more field to the existing line than add a new command. Scripts and people already read `status`, and one line is easier to log and compare than a second query.

I'll append "| window: minimized" or "| window: shown" at the end of the printf. Putting it last keeps the earlier fields where they are. Anything that matches only a prefix of the line keeps working, but a match on the whole line will see a longer one and probably needs a look. `IsIconic` only answers minimized or not. A maximized or normal window both count as "shown", which is all the new field claims.

The `kUsage` text and the header comment listing the commands both describe `status`, so both get the new wording. The usage entry now needs two lines and keeps its column alignment. A test should put the window in each state, run `status`, and check that the last field reads "minimized" and then "shown".